The title screen draws itself once, for the window size it measures at startup. If the player resizes or drags the terminal window while the title is showing, the picture stays at the old size. It gets cut off or leaves blank space until a key is pressed. The title should redraw to fit whenever the window settles on a new size.

Sixel output should also respect the largest image the terminal says it accepts, and that limit may change when the window does. Keys pressed while the terminal is answering queries should still count as a key press.

Right now `start` measures the window once with TIOCGWINSZ. It sends a single primary device-attributes query through `query_sixel`, which only decides whether attribute 4 is listed. `wait_key` then blocks on one read from the input. Nothing ever learns that the window changed. There is also no way to know how large a sixel image the terminal will take, so a picture sized to a big window can be rejected or clipped.

For resizes I want SIGWINCH, but the handler can do almost nothing, so I'll use a self-pipe. The handler writes one byte to a non-blocking pipe and saves and restores errno. The wait polls both the input and the pipe. A window being dragged sends a burst of signals, so `resized` drains the pipe and then keeps polling it with a short 40 ms settle time until the changes stop. Only then does it re-measure. `measure` now reports whether cols, rows or cell size actually changed, so a spurious signal doesn't force a redraw. The wait becomes `wait_key_or_resize`, which returns either a key or a resize event. The caller redraws through `show_again`, which clears the screen and, for kitty, deletes placed images first.

For the sixel limit I add the XTSMGRAPHICS geometry read, ESC [ ? 2 ; 1 ; 0 S, in front of the DA query. A terminal that doesn't know it ignores it, and terminals answer in order. So once the `c` answer arrives, the `S` answer, if any, is already in. That keeps the existing single timeout and the existing "stop on DA answer" logic. The old parser looked for the first ESC [ ? and then the next `c`. With a geometry answer in front, it would read the S reply's numbers as attributes, and the 4 in "2;0;4;4S" would wrongly enable sixel. So I write one generic `private_answers` parser that collects only complete answers ending in the wanted final byte and only when digits were seen. Numbers are capped so huge values can't overflow. `attributes_list` and `sixel_limit` both build on it. `sixel_limit` accepts only the four-number form with attribute 2, status 0 and positive sizes. Otherwise the plan falls back to the default limit.

Since xterm's sixel limit follows the window, a resize in sixel mode re-sends the queries. Anything read back that isn't a query answer is something the player typed, so `without_answers` strips the `c` and `S` answers. If anything is left, `key_pending_` is set and the next wait returns a key right away. The startup flush of typed-ahead keys has to happen only before the first wait, which `waited_` guards. Otherwise a later wait would throw away a pending key.

Other points. `finish` must reset SIGWINCH, clear `g_resize_fd` before closing the pipe, and close both ends whether or not the session was active. If `pipe2` fails, the pipe fd stays -1, and the poll uses only the input, so the title still works without resize support. I also record whether TERM names the Linux console, either "linux" or a "linux-" prefix, in the plan. The header needs optional and vector includes.

Tests should pin down the following. DA answers that follow a geometry answer still decide sixel correctly, including "2;0;4;4S" followed by an attribute list without 4. `sixel_limit` returns nothing on failure status, a missing height, zero sizes, a cut-short answer or a DA-only answer. It finds the geometry answer after a colour-register answer. `without_answers` keeps a typed letter before or between answers, and keeps a carriage return after them. An arrow key's ESC [ A must stay intact because it isn't a private answer.